The window layer and its backends are tangled together. The X11 backend reads the layer's window table and keeps a window's pixel lock held on its own display thread while the X server reads those pixels. If the X connection drops, the program carries on blind, with every command quietly failing. A new window shows junk until the layer first paints it. There is also no way to ask the window manager to stop the user resizing a window.

Wanted:
- Backends get everything they need through the backend interface alone.
- Losing the display ends the program cleanly with a one-line message.
- New windows start out in a chosen colour.
- Windows can be created with a fixed size.

Today a backend gets pixels through shared ownership. The layer can ask the backend for pixel memory through `alloc_pixels` and `free_pixels`, so an MIT-SHM segment becomes the window's own surface. `set_surface` then hands the backend a `Surface*` whenever the size changes, and `present(window, rect)` only says which rectangle is dirty. The X11 code includes `window.h` and `window_core.h` and calls `WindowIndex`. Its display thread reads the layer's pixels directly while holding the layer's pixel lock until the server is done with them. That puts a framework lock on a thread the framework does not control, and every backend has to know how the layer stores surfaces.

I want the layer to push pixels instead. `present` will take a view of the pixels (pointer, width, height, stride, 0x00RRGGBB words with rows top first) plus the damaged rectangle. The view is valid only for the length of the call. The X11 backend then keeps its own per-window backing:
- It lives in a shared-memory segment when the server can attach one, and in ordinary memory otherwise.
- `present` copies the damaged rectangle into the backing under the backing's own mutex.
- The display thread puts the backing on screen, and repaints Expose regions from it, without touching the layer at all.

I could keep the zero-copy path that `alloc_pixels` suggests. But that keeps the backend holding a pointer into layer memory across threads, which is exactly the coupling I am removing. One copy of the damaged rectangle is cheap, and SHM still spares sending the pixels over the wire.

The edge cases mostly sit in the backing:
- **Size changes.** When the view's size differs from the backing's, the backing must be reallocated. The old segment's mapping goes at once, but the server detach must wait for the display thread, so a put still in flight reads valid memory.
- **SHM allocation fails.** The backing falls back to ordinary memory.
- **Completions.** `WaitCompletion` stops being file-static, probably because the presenting side needs to wait on a display-thread command.
- **Window slots.** Backends index fixed tables by a window's slot. A small inline helper in the header takes the low 12 bits of the `WindowId`, and `X11_MAX_WINDOWS` becomes that shared limit of 4096. This only works if the layer's own slot numbering agrees, which I need to confirm against `WindowIndex`.

Display loss currently sets `io_error` and returns, with `XSetIOErrorExitHandler` stopping Xlib from exiting. `RunCommand` then completes everything with failure and the event loop skips the X fd. That state has no useful future, because nothing can be seen or used. So I am adding a noreturn `PlatDisplayLost(what)` that prints one line to stderr and ends the program. It goes through the handler the program registered with `PlatSetDisplayLostHandler`, or exits with status 1. `OnXIOError` calls it, and all the `io_error` checks and the exit-handler registration go away. This runs on whichever thread noticed the loss, so the program's handler has to tolerate that.

`create_window` gains a background colour, so the native window shows it until the first present. In X11 this is probably the window's background pixel. A fixed-size flag lets the backend tell the window manager the window cannot be resized. The `move_window` contract now says the backend keeps the window where the layer put it, against the window manager's own placement. The clipboard format constants leave this header, so I need to check every user of `CLIP_TEXT` and the others and make sure they still get the values from somewhere. The headless backend and the template need the same interface updates.

Tests should pin down the following:
- After `present` returns, changing the layer's pixels does not change what the backend shows.
- A resize between presents reallocates the backing correctly.
- The slot helper matches the layer's slot for ids across the whole range.
- A lost display calls the registered handler once with the message, or exits with status 1 when none is registered.